The reset-and-halt sequence for the target lives inside the link test module, so the flashing tool, simulator helpers and tests must pull in link_test.h just to reset the target. Reset should be usable by itself, without depending on the link self-test code.

Today this file defines reset_and_halt() next to cpu_test() and target_test(). The sequence drops the reset lines, calls tap_reset(), sleeps settle_ms, writes control_in_reset to dbg_control and marks a batch boundary. It then raises the lines, sleeps again, writes control_running and marks another boundary. Because of that one function, the file also includes link/cable.h, link/debug_exchange.h and platform/system.h, and holds the control constants and settle time. Callers that only want a reset include the link test header.

I will move the function and its constants, unchanged, into a module of its own under target/ with its own header. That lets the link test file drop those three includes. The other option, keeping the function here and re-exporting it, leaves the coupling in place. Every caller then has to include the new header: the tool, the sim power-on helper, the flash tests and the target test that uses the exchange recorder. Some of them probably still need link_test.h for other symbols. A test should confirm the exchange recorder sees the same two dbg_control writes and boundaries as before.